An atom without a size can only be inserted by the centroid nudge, for example when it sits exactly on a fixed diagonal. Today the nudge quietly clamps its way through and inserts it anyway. It should raise the same internal error that asking for an atom's size raises everywhere else, and insertion should clean up as other internal errors do. Separately, for tri_orto the triangulation stage never reports that it has finished, so the run's progress never reaches its end.

Right now the nudge in AtomInsertion reads a->frame.size directly into a double. It computes t = size * 0.01 / d. Then `!(t >= 1e-10)` lifts t to 1e-10 and t is capped at 1e-4. The comment calls this settling an atom without a size: a negative or NaN size just becomes the minimum nudge. That hides a broken atom that every other caller would reject. I'll call a->size() instead, which should report its own tagged error; the new test expects "error atom.11732255 code-blue" under insertAtoms' "error fc_mesh.123397254 code-blue". That test also wants the input diagonal left in place and no atoms left over.

I'll keep the clamp for sized atoms and fix the comment to match. I'll fold this case into a table next to the existing "edge that no longer exists" error, so both errors are checked for their tags, the state of the diagonal, and atom cleanup. Node removal in triangulateAtoms reports progress only every 100th removal, so the stage's end is never reported. I'll call fc_run_control::setStageFraction(1.0) just before the return. For tri_orto that marks the end of the run's progress.